When a saved code has no name, its list row is titled by its content, and that content can be pages of text. A screen reader then reads the whole thing for that row. The spoken label should be one short line of the title followed by the code's kind, so the list stays usable by ear.

In CodeListModel::data, the Qt::AccessibleTextRole case returns "%1, %2" built from rowTitle(code) and title(code.payload.kind). For an unnamed code, rowTitle probably comes from the payload text, so a long payload makes the accessible name as long as the content itself. The same problem exists for draftTitle, which is getting the shared line-eliding helper from kit/Accessibility.h. I want this list to use that helper too, so every place a screen reader hears a content-derived title shortens it the same way. Truncating inline here with a fixed character count would split graphemes or lines differently from the window title.

I will only wrap the first argument in elidedLine. The kind title is already short, and the display and tooltip roles stay as they are, since the tooltip is meant to show the full text. A test should give a code a multi-line or very long unnamed payload and check that AccessibleTextRole returns a single short line followed by ", " and the kind title. It should also check that named codes come out unchanged, assuming elidedLine leaves a short single-line title alone. That assumption still needs a look.